When the service step waits for the switch, it waits out the caller's whole wait. A frame lost on the line is therefore resent or requested again only after that wait, not after the resend time. The channel's retransmit timer should act on time, whatever wait the caller passes in.

Today lnk_service rotates the engine to a channel. If it is the receive turn, it calls receive_frame with the caller's wait_ms unchanged, and only after that does it pick the channel (the one passed in, or the rotated one) and check whether its timer expired. A long caller wait blocks past the resend deadline, so recovery from a lost frame stretches to the caller's wait. I'll choose the channel before the receive and cap the wait with a new engine helper, wait_before_timer_ms. It returns the time left until the channel's timer is due, or wait_ms when no timer runs, taking now_ms(port) as the current time. When no channel is found, the full wait stays.

Capping in the engine rather than in the port keeps the timer knowledge in one place. A test should give a large wait, lose a frame, and check that the resend goes out at the resend time and not at the end of the wait.